Calculation fault messages print their numbers as the shortest round-trip text, which gives long, hard-to-read digit strings such as an iteration estimate and computed value. These messages should show numbers the way the reports do, six significant digits and never "-0", so they are readable.

Today this file only offers ShortestText and InputLabel for messages. The readable formatting, a snprintf wrapper that turns -0.0 into 0 and strips a leading minus from results like "-0.00", lives in an anonymous namespace of the report code. That code includes design headers, so the calculation procedure probably cannot reach into report without reversing that dependency. I move the helper and its %.*g and %.*f entry points into design, keeping the 400-byte buffer that holds %.*f of the largest double, and turn the report functions into thin forwards so report output stays as before. The header gets a default of six digits for SignificantText.

The procedure's no-convergence message then uses SignificantText for the estimate and the computed value, and naming of impossible inputs uses it to print the value, such as a negative gap. Tests should pin "（IST1=47.7687，计算值=25.7667）" for a 0.2 gap and "（输入数据“气隙G”（G）为-0.4）" for a -0.4 gap.